The frmStep1 event-pump test still builds the window on the old in-memory mail store (store::MemoryMail and its components()). The converter and its other tests are moving to the in-memory engine from the test support code. This test has to follow so it compiles against the new frmStep1 constructor and keeps exercising the real Qt pump.

This small test program drives frmStep1 with scripted dialogs but the real shell::QtEventPump, because the add-folder command yields twice per file. Today it includes "store/memory_mail.h", makes a store::MemoryMail and passes mail.components() to the window. The conversion layer is being reworked around an engine with stores, not a profile, session and components. The sibling tests already construct testing_support::MemoryEngine from "support/memory_store.h" and hand engine() to frmStep1 and ConversionRun. So this file needs the same swap, or it probably will not build once the old memory mail header is gone.

I keep the variable name mail so the rest of main stays untouched. The platform seams, the RealFileSystem, window exposure and event processing all stay as they are. This program never inspects stores, so no assertions need rewriting. The check is just that it still builds and runs the add-folder path through the real pump against the new engine.